The main window's menus, commands and tool bar buttons are defined in one place, but that place can only be read inside the window. The menu list and tool list sit hidden in the window's source file, and the command table and its types are private to the window class. So a test or another part of the program cannot walk through the commands without building the whole window and reaching into its internals. These tables should be readable on their own. The menus, tool bar and enabling rules must look and behave exactly as they do now.

Today the main window carries three tables. `kMenus` lists the menu bar entries and `kTools` the tool bar buttons. Both sit in the anonymous namespace of the window's source, next to the `MenuPlace` enum that command rows use to name their menu. The third table is `TMainForm::Commands()`, a private static function that returns a span of a private nested `Command` struct. Each row carries a menu place, name, caption, hint, shortcut, a pointer-to-member handler, `Needs`, a private `Part` enum, an optional checked flag of `MainView`, and `hiddenWhenOff`. `BuildMenu`, `BuildToolBar` and `ShowState` walk these tables, and `IsThere(Part)` decides whether the thing a command works on exists yet.

The problem is that these tables belong to the window's private parts, not to the idea of "the main window's commands". Code that only wants to ask which commands exist, what they need, or which tool runs which command has to include the window and get past its access rules. I want free functions to hand out the rows: `MainMenus()`, `MainTools()` and `MainCommands()`. They should come with public row types (`MenuRow`, `ToolRow`, `CommandRow`) and a `CommandPart` enum, all in a header of their own that the window includes.

One catch is the handlers. The command rows point at the window's private slots such as `&TMainForm::Open1Click` and `&TMainForm::Review`. I could make every slot public, but that widens the window's interface for the table's sake alone. I could also keep the table a static member and make it public, but then the row type stays tied to the class. Declaring `MainCommands()` a friend of `TMainForm` is narrower: only the function that builds the table may name the private handlers, and everyone else gets the rows through the span. The private `Part` and `Command` declarations leave the class. `<cstdint>` goes from the window's header because its only user was that enum. `IsThere` switches to `CommandPart`, and each of its cases keeps the same answer.

Order is the edge I have to guard. `ShowState` pairs `menus_[i]` with `MainMenus()[i]` and `actions_[i]` with `MainCommands()[i]` by index. `BuildMenu` picks a menu by casting a command's `menu` to an index into `menus_`. So the moved tables must keep their rows, order and menu places exactly, including the nameless separator rows. `ShowState` should read the span once into a local rather than index a function call repeatedly. The tool rows must still carry null-command separators. The `Logusers1` row with no handler must stay shown and never enabled.

Other things need a look. Every `QT_TRANSLATE_NOOP("TMainForm", ...)` context must stay "TMainForm", or the translations stop matching. The translation extraction must pick up the new source file. The build lists need the new files. The row types have to be declared before the window class, so the new header cannot depend on the window's header in turn; it probably only needs forward declarations plus `MainView` and `Needs`.

A test should show that nothing visible changed. The menu bar still has its menus with the same object names, and each named command row still has an action with that name in the right menu, with the same shortcut and checked state. Enabling still follows `Needs` and the part being present. It should also walk `MainTools()` and check that each non-separator tool names a command that exists in `MainCommands()`. Catching a dangling tool row is one of the things that reading the tables directly makes easy.